The DDE tests fail when the suite runs under Wine with no display. These are the browser-info client tests, the capture test that turns a browser's reply into a link, and the plain DDE client tests. In that setting the client cannot find a DDE server started in another process. The tests then report failures that say nothing about the code under test, and they make headless Wine runs look broken. In that environment these tests should be reported as skipped, with a short reason. Everywhere else they should run as before, and the helper server must also start correctly under Wine.

Each of these tests starts a `test::CDdeBrowserServer` in another process, asserts `Ready()`, and then asks the browser-info client, or `CDdeClient` directly, to talk to it. Under Wine without a display, a DDE server in another process cannot be found. So the requests get nothing back, and the tests fail on assertions that have nothing to do with escaping, truncation at 259 bytes, or the order in which browsers are asked. The test where no browser replies doesn't depend on a live server and can stay as it is.

I'll put a single predicate, `DdeNeedsADisplayHere()`, next to `CDdeBrowserServer` in the test helpers. It detects Wine by looking up `wine_get_version` in ntdll.dll and counts the display as missing when `DISPLAY` is unset. Each affected test calls it first and uses `GTEST_SKIP()` with the reason "Wine without a display". I'm skipping rather than relaxing the assertions, because a weakened check would hide real regressions on Windows. Skipping inside the helper server would be worse: the test would fail at `Ready()` instead of being reported as skipped. The checks still need to run somewhere, so the header comment points to tests/windows/dde_tests.sh, which runs them on a display.

Under Wine there is a second problem. `VESK_DDE_SERVER_PATH` is the build's own path, and that is a Unix path starting with '/', so `CreateProcessW` can't launch it as it is. I'll prefix such paths with "Z:", which is the drive Wine maps to the root. Windows paths never start with '/', so they pass through unchanged. An empty path is guarded explicitly. While I'm there I'll rebuild the command line from that adjusted program, keeping the same quoting and the 60-second lifetime.

The check is cheap, so calling it at the top of every affected test is fine. It must go before the server is constructed, so no child process gets spawned just to be abandoned. To confirm it works, run the suite three ways. Under headless Wine these tests should show as skipped, not failed. Under Wine with `DISPLAY` set they should run and pass. On real Windows nothing should change.